The program talks to Windows through the ANSI ("A") functions. As a result, Japanese captions, message box texts, edit contents and file paths pass through the system code page, usually Shift JIS. Text that the code page cannot represent is garbled or lost, and paths with such characters cannot be opened. The program should keep all its text as UTF-8 and exchange it with Windows as Unicode, whatever the system code page is. The command tests should then expect the same UTF-8 strings that the program uses, without any Shift JIS conversion.

Right now the main window class, its window procedure, the message loop and the message boxes use the A functions. Edits are harvested with GetWindowTextA, and the settings path comes from GetFullPathNameA. Everything that reaches the UI is therefore bytes in the system code page. That is why these tests compare message box text against ToShiftJis(...), why ExitAnswers only converts when the language is Japanese, and why the file dialog driver types names with SetWindowTextA. I am moving the program onto the W functions and keeping UTF-8 inside. The alternative, a Shift JIS internal encoding, ties the program to one locale and still cannot hold every character.

The test helpers change along with the program. ToShiftJis goes away, and Wide and Utf8 replace it for crossing the UTF-16 boundary. WindowText reads through the wide function and returns UTF-8. In this file the Undo and Exit assertions compare directly against the UTF-8 literals. The dialog driver types the name with SetWindowTextW over Wide(typeName). The markdown path check uses a SamePath helper in place of lstrcmpiA, because a code-page case compare of UTF-8 strings does not match Windows's own case-insensitive path comparison.

The edge cases are in the program code. An edit text cut at kTextSlotSize can end in a high surrogate, so I drop it before conversion. The UTF-8 result must then be cut at a character boundary so that it fits the slot. The resolved program path can come out longer than the settings path buffer. The tests should show that the UTF-8 texts arrive unchanged and that a typed file name ends up in kMarkdownPath.